Edge tables are on the hot path of every push, pop and lookup, and almost all of them are small, flat tables. Today the rarely taken large-table paths are spelled out inline in indexing, updating and finding, which swells these small accessors and weakens how the compiler treats the common flat case. I want the flat case to be the clear, cheap fast path, with the big-table handling kept out of the way, and no change to results or to the copy-on-write bookkeeping of large tables.

Right now operator[] picks between the big table's chunked entries and the flat entries_ with a ternary, entry_for_update calls big_->changed and then mutable_at in two steps, and find runs the whole index lookup, with its lambda calling matches, right inside the public method whenever big_ is set. Every caller that inlines these accessors gets the big-table code along with them, even though big_ is nearly always null. The cause is layout: the uncommon branch sits inline and is not marked as uncommon.

My plan is to keep the public signatures as they are and move the big-table work into the nested big struct. changed becomes for_update: it records the position in changed_at only when at < settled, as it does now, and returns entries.mutable_at(at). A new find on the struct holds the index lookup. The public methods then turn into an early return with [[likely]] for the flat path, or [[unlikely]] for the big delegation in find. Another option would be to mark the big helpers noinline or cold, but hints plus a smaller body are enough, and they keep the behaviour exactly the same. I should probably check whether anything else calls changed and move it to for_update.

The edge case that matters is the settled boundary. Updates below settled must still add an entry to changed_at, and updates at or above it must not, so unchanged() gives the same answer as before. Tests should check that find returns the same index for flat tables both with and without index_, and for big tables, including keys with equal hashes. They should also check that after entry_for_update on a big table, a shared copy still sees the old entry.